When the legacy service retirement fails, it returns only a bare "conflict" or "stop failed" kind, and the error from the call that actually failed is lost. Because of that, the service cannot tell that a retirement was cut short by its own stop. That happens either when the context is canceled or when the manager's tool is killed by SIGTERM or SIGINT. A shutdown then gets reported as a legacy_service_stop_failed startup failure. The retirement errors should carry the failed call's error in their chain and still report their own kind.

Today RetireLegacyService turns every failure into either Conflict() or StopFailed(), and both build a fresh error from ErrLegacyServiceConflict or ErrLegacyServiceStopFailed alone. Several of these failures come from a call that returned its own error. These include the Exists check on an item path, jobs.ReadItem, jobs.Print (the first print, the print after disable, and the final one), jobs.Disable, jobs.Bootout, run.sleep and jobs.Disabled. All of those causes are dropped. If the context was canceled mid-print, or systemctl was killed by the stop signal, the caller sees plain "stop failed". It cannot tell that apart from the manager genuinely refusing.

The fix is to keep the cause in the chain while keeping the kind on top. I'll add overloads Conflict(cause) and StopFailed(cause) that fail with base::WrapKind(kind, cause). That way base::Is still matches the retirement kind, and base::Is(err, ErrCanceled) or a signal check can also walk down to the call's error. I won't wrap with base::Wrap and a message instead. The startup code mapping needs to match on the kind and the stop test on the call's error, and WrapKind is what keeps the kind identity first in the chain.

I need to be careful to attach a cause only where one exists. Several combined conditions have to be split for this. "!item || !ValidLegacyItemFor" becomes two checks, and only the read failure carries item.error(). "!run.sleep || !run.sleep(ctx)" splits so that a missing sleeper stays bare. A final print that succeeds means the job still exists, so that is a bare StopFailed. A print failing with something other than absent carries the print error. A Disabled call that errors carries that error, while one that reports false stays bare. The safe_path check, the identity check, and the still-running check after kMaxPauses pauses remain bare failures.

Other code has to change with this. The service's OfferedLegacyCode currently walks the chain comparing Code() strings. It should use base::Is against the two kinds. StartupErrorCode must check the legacy kinds before the EACCES/EPERM rule, or a wrapped EACCES from reading a unit file would come out as permission_required. CutShortByAStop should also accept a child ended by SIGTERM or SIGINT, using base::TermSignal. A child's end can be seen before the service's own signal is taken, so the fail path should wait briefly for the stop reason when the error shows such a signal.

The retirement tests need a want_cause field and should assert that the chain contains it. Cases to cover: the manager failing to describe the job keeps "exit status 1"; a canceled call and a canceled context keep ErrCanceled; a tool ended by SIGTERM keeps ErrProcessSignaled. All of these must still be ErrLegacyServiceStopFailed. On the service side I'd pin down that a wrapped stop failure around SIGTERM, SIGINT or cancellation counts as cut short by a stop, while SIGKILL and a plain exit status do not. I'd also check that a conflict wrapping EACCES still maps to legacy_service_conflict.